Whenever merging is enabled, editing any cell's text makes the grid view redo its full layout. In fixed-only merge mode, that includes edits to data cells, which can never merge. The view should relayout only when the edited cell could actually merge, so typing into data cells stays cheap.

Right now `GridView::gridChanged` relayouts on any `TextChanged` whenever `mergeCells()` isn't `MergeMode::Never`. That is too coarse for `MergeMode::FixedOnly`, where a data cell's text cannot affect merged blocks. The view can't tell which cell changed, because the flags carry no cell. So the grid, which knows the cell and the mode, should report whether the edit touches merging. I'll add a separate change flag for "text of a possibly-merging cell changed" rather than passing cell coordinates to the view. In `setTextMatrix` I compute it: true in `Free`, and true in `FixedOnly` only when `isFixed(r, c)`. The view then relayouts only on that flag.

`clear()` and `clearTexts()` wipe every cell, so they always raise the flag. With merging off they may relayout needlessly, but that costs little. A test should cover several cases. A fixed-cell edit with merging off gives no flag. In FixedOnly mode, a data-cell edit gives no flag and a fixed-cell edit does. In Free mode, a data-cell edit gives the flag. Finally, clearTexts gives the flag.